The X11 hot-key test runs its own private Xvfb server, but the code that starts it and points the Qt application at it lives only inside that one test. Other tests now need the same thing, for example to check how the status item reacts when an XEmbed tray manager appears or goes away. We want one shared way for any test to get its own private X display.

Right now the anonymous namespace of this test defines `XvfbServer`. It starts `Xvfb` with `-displayfd 1`, `-nolisten tcp` and a 640x480x24 screen, and sends stderr to the null device. It waits for a line on stdout, with `waitForReadyRead(20000)` as a watchdog, and stores ":" plus that number as the display. On destruction it terminates the process and waits for it. `main` then sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` by hand, but only when `running()` is true, before building the `QGuiApplication`. Nothing here is specific to hot keys. The StatusItem work now watches the xcb native interface's `systemTrayWindowChanged` signal, and a test for that will need its own X server in just the same way. Copying the class would leave two copies to keep in step.

So I move the class into a support header next to `TestSupport.h` and keep its behaviour: the free display number from `-displayfd`, the watchdog and the cleanup. I also give it a method that does the two `qputenv` calls. That keeps the "set nothing if the server never came up" check in one place, so each `main` can't forget it. The global `server` pointer stays, because the test cases still ask the server about itself. The `QGuiApplication` must still be built after the environment is set. A test that starts without Xvfb installed should still behave as before: nothing in the environment changes, and the cases probably skip through `running()`.